The goals list screen's tabs take their look from the general theme rather than the work palette, and the tests leave no picture behind for a reviewer to check the result. We want a screenshot of the goals list written next to the test executable, so the tab styling can be reviewed by eye.

The GoalsListTest case TabsSplitTheServicesOrderAndSayWhenEmpty opens the screen and checks its face, its current tab, the card titles and the accessible text. Nothing in it records how the screen actually looks. The tab row is getting a work-palette style: a teal underline on the checked tab and the labelMd font on the buttons. An assertion on pixels would be brittle, so I want a human-readable image instead. Right after the screen opens and the first tab is confirmed, I grab the widget and save it as work_goals_list.png in QCoreApplication::applicationDirPath(). That puts it beside the test binary whatever the working directory is. This needs QCoreApplication and QDir includes.

I wrap the save in EXPECT_TRUE so that an unwritable directory or a failed encode shows up as a test failure rather than silently producing no picture. I take the grab before the titles checks, while the default tab is shown, so the image matches the state just asserted. The completion sheet test probably wants the same kind of picture, but it needs a delay so the flash is visible. The list screen is static, so a direct grab is enough here.